The in-memory TDB buffer and the MDX id table manage their memory by hand. The TDB builder has to track capacity and a sticky failure flag, and every exit path must remember to free the buffer. I want both to own their memory automatically, so leaks and missed failure checks stop being possible, with the written files unchanged.

Right now `TdbBytes` holds a raw `bytes` pointer plus `length`, `capacity` and a `failed` flag. `reserve` doubles the block through `allocate`, copies the old bytes and zero-fills the new room. When an allocation is refused it sets `failed`, and then `finish_block`, the trailer CRC and `build_tdb` all have to check that flag. `write_tdb` must call `release_tdb` on both the failure path and the success path. `write_mdx` has the same pattern: it allocates `MapIdRow` storage and frees it before each return. A `std::vector` inside `TdbBytes` removes all of that bookkeeping. I keep `bytes` and `length` as mirrors of `data()` and `size()`, so `put_u16`, `crc32_ieee` and `write_output_bytes` can go on taking a pointer. `build_tdb` then effectively always returns 1, and the header comment has to say that a failed allocation ends the program.

One edge case is that a pointer returned by `reserve` stays valid only until the next append. I document that, and I still need to check that no caller holds such a pointer across a later `reserve`. `resize` still zero-fills, and I keep the initial reservation size. A test should confirm that a mapset large enough to outgrow the reservation produces identical block lengths and an identical trailer CRC. It should also confirm that the MDX file reports the map count plus the preview row.